In a tool editor, the "Select..." button on a link row does nothing at all. It should offer the published values the tool is allowed to read: those from tools that run before it, of the row's value type. The chosen value should be bound on the camera and shown in the row. When nothing can be offered, it should say why.

The editor header declares the page-event handler, Retitle, and state for the tool box, ROI and tool, but nothing that answers a link row's button. So the click ends without any effect. The camera already publishes module parameters as JSON. The rules class can flatten that JSON into choices, each with a menu path and a reference key, and can compute the filter from the value type or key. The tool box can now expose Device() so the editor can query the camera. I'll add ShowLinkMenu(node) to build a menu from those choices, and WriteLink(node, key) to write the chosen reference. I'll also add ToolName() so the message for an empty list can name the tool. The menu is kept as a member pointer, m_linkMenu, which is probably what lets the test harness answer it.

Edge cases include a tool inside an ifmodule branch, which must see earlier siblings such as dlocr, and the very first tool, which gets a message instead of a menu. The test should pin down the stored reference string, the exact message text, and that the base image runs again after binding.